The synthetic-scene description type is called `SceneSpec`, and the same wording runs through the code that uses it: variables, parameters, helpers and struct members named `scene_spec`. The name says little about what the struct holds, which is how a rendered frame is set up: size, letterbox bars, noise, seed, board pan and zoom, which screen, hidden landmarks and node lighting. The type and every use of it should carry the name `SceneSetup`, with `scene_setup` for variables and helpers, so the code reads consistently. Rendering, manifests, the command-line tool and all tests must behave exactly as before.

Today `scene::SceneSpec` is the one input to `render_scene`. It has width and height, `bar_top`/`bar_bottom`, `noise`, `seed`, `board` (pan_x, pan_y, zoom), `screen`, `hidden`, `show_board`, `layout`, `lit_pattern`, `dark_unlit` and `board_seed`. `write_chrome_manifest` takes it too, as does `paint_board`. The command-line tool fills one from its flags, and several test files build one directly or through small helpers. The detection tests have a `scene_spec(w, h)` helper, and their local `Case` struct has a member of the same name.

Nothing is broken. The problem is the name. "Spec" is probably a word the project uses in other senses as well, and it says nothing about what the struct holds. What it holds is a setup for a synthetic scene, meaning the knobs that decide how a frame gets painted. So I want the type, the variables, the parameters and the helpers to share one clearer word: `SceneSetup` for the type and `scene_setup` for identifiers.

I could add a type alias and keep both names. I won't. Two names for one struct would leave readers asking whether they differ, and the old name would keep spreading into new code. The type lives inside the project, so I can rename it everywhere in one step and let the compiler find anything I miss. For the same reason I'll rename the lowercase identifiers too, not just the type; a `SceneSetup scene_spec` would be worse than either name alone. No field names change, only the type and the identifiers around it.

Here is the list of places to touch. First the struct itself and the declarations of `render_scene` and `write_chrome_manifest` in the scene header; I still need to look at that header. Then `render_scene` and `paint_board` in the renderer, where the parameter is used for `layout`, `lit_pattern`, `dark_unlit` and `hidden`. Then the tool's `Options` member and every flag branch: `--size`, `--screen`, `--pan`, `--zoom`, `--bars`, `--noise`, `--seed`, `--hide`, `--no-board`. Then the shared test helper `rendered`, whose factory parameter is a `std::function` returning the type, along with `paragon_scene` and `skill_tree_scene`. Last, the IdentifyBoard test and this detection test file. I'll also search the whole tree for any leftover "scene_spec" or "SceneSpec", including comments and docs.

One thing needs care in this file. The `Case` struct has a member named after the helper, and its aggregate initialisers call the helper. The call happens at function scope, so it still resolves to the free function; a member name does not shadow it there. That held under the old name and holds under the new one, as long as I rename the helper and the member together. In the loop, `c.scene_setup.width` and `.height` are still compared against `d.frame_width` and `d.frame_height`, so those checks stay the same.

I don't need a new test. This is a rename with no change in behaviour, so what should pin it down is the existing suite building and passing unchanged. That covers every landmark found at its true centre across the five cases, board-locked landmarks following pan and zoom, absent and hidden landmarks not reported as found, the resized-template caching checks, and IdentifyBoard still picking the board of seed 7. A clean build also shows no code in any translation unit still refers to the old type name.